`penlark-card merge` finds its program folder differently from every other subcommand. Without `--program-folder`, merge takes the executable's own directory as it is. The other commands, such as thumbnail and render, locate the program folder from that directory. So merge can look for its resources in the wrong place, and fail or behave differently, where the other commands work. Merge should resolve the program folder exactly as the rest of the tool does. Separately, the "is this output a .pdf" test is copied in several places. It should be defined once so the commands cannot drift apart.

In `run`, the merge branch is handled before `programFolder` is computed. Everything after it gets `p.value(o.programFolder)` when the option is set, and otherwise `ProgramFolder::locate(QCoreApplication::applicationDirPath()).root()`. `merge` works the folder out itself. With the option set it uses the same value, but without it it falls back to the raw `QCoreApplication::applicationDirPath()` and never calls `locate`. Whenever the located root differs from the executable's directory, merge hands `MergeCommand` a folder that thumbnail, render and sheet would not use. That is a real inconsistency, not just a style issue.

The simplest fix is to move the merge dispatch below the shared `programFolder` computation and pass the result into `merge` as a parameter. `merge` then assigns it to `r.programFolder` and no longer reads the option itself. I prefer this to copying the `locate` call into `merge`, because one computation can't drift again. Computing it before the merge check looks harmless: the branch above it returns first and stays where it is. Merge now pays for a `locate` call it previously skipped. That is what the other commands already do, so it seems acceptable. I should still check what `locate` does when nothing is found, and whether it has side effects.

The `.pdf` test appears as the same `QFileInfo(...).suffix().compare(u"pdf", Qt::CaseInsensitive)` expression in several places. In this file it is used for merge's `--across`/`--down` check, render's `--marks` check, and sheet's output check. It also shows up in `MergeCommand::openOutput` and in `writeRendered` inside CardTool. I'll add `CardTool::isPdf` next to the existing `isSvg`, declare it in the CardTool header, and use it everywhere. The polarity needs care: merge wants "is pdf", while render's marks check and sheet's check throw on "not pdf". Each call site has to keep its sense. The check stays case-insensitive and keys off the suffix only, so `out.PDF` still counts and a name like `pdf` with no dot does not. The sheet check can collapse to one line with the same message, "sheet writes a .pdf file".

Alongside this, the Trim/Marks/Bleed choice, `r.trim ? Trim : r.marks ? Marks : Bleed`, appears in both `openOutput` and `writeRendered`. It moves into `PrintShopPdf::formFor(trim, marks)`, keeping that precedence. `readTable` in MergeCommand can use the shared `FileAccess::readRegularFile` with no size cap, printing `FileAccess::describe` after the same "penlark-card: cannot read <path>: " prefix. Its "is a folder" wording should probably still come from `describe`, which is worth confirming.

Tests should pin down a few things. First, `merge` without `--program-folder` resolves to the same folder that `thumbnail` would from the same executable location. Second, an explicit `--program-folder` is still honoured. Third, `isPdf` accepts `.pdf` and `.PDF`, and rejects `.png` and names without a suffix. Fourth, the usage errors still fire: `--across` with a non-pdf merge output, `--marks` with a non-pdf render output, and sheet with a non-pdf output.